We want manual pages and shell completions for ovantis-cli, and they should be produced from the real command-line definition rather than written by hand, so they cannot drift from what the program accepts. Today that definition is only built inside the function that parses and runs a command line, so nothing else can reach it. Other code needs a way to obtain the fully configured command line without parsing or running anything.

Right now runCommand does everything in one place. It creates Options, builds a local CLI::App with its name, description, HelpFormatter, version flag and the string, number and time subcommands, then parses args and dispatches. The App object exists only on that stack frame. A man-page or completion generator has nothing to inspect unless it duplicates all the option wiring, and a copied definition would fall out of date.

I will split the construction into buildApp(CLI::App&, Options&). It configures the given app, binds every option to o, parses nothing, and returns the three subcommand pointers in a small Commands struct. runCommand builds its app through buildApp and keeps using its local string, number and time pointers exactly as before. Because CLI::App is now default-constructed, buildApp has to set the name and description itself through app.name() and app.description(). Then I add describe(), declared in the header behind a forward-declared CLI::App.

The options hold pointers into Options, so the App cannot outlive the Options it was built against. describe() therefore keeps both inside one heap object and returns an aliasing shared_ptr to the App, which keeps the Options alive for as long as the App is in use. Handing out a bare App, or an App whose Options had already been destroyed, would leave those pointers dangling.

A test should check that describe() reports the name "ovantis-cli" and exactly the three subcommands, with the same options that run() accepts. It should also check that run()'s help and version output have not changed.